The system clean-up screen has two gaps. First, deleting orphaned private entries works from the list made at scan time. If another workstation restores the owner's account, or makes an entry public or deletes it, in the meantime, the deletion still removes that entry. Second, administrators have no way to see which entries are private, or whose they are, and no way to make them public again. The deletion should delete only entries that are still orphans. Administrators should also be able to list private entries by owner, without their values, and make selected ones public.

Right now DeleteOrphans takes the orphan list from ScanOrphans and deletes those keys with their attachment rows in one VK208 transaction. It does not look again at the accounts or at the entries, so whatever changed between the scan and the click is ignored. I want the transaction to read the accounts table again, and each entry's availability and owner, inside the write lock, and to skip any entry that is no longer a private orphan. The account comparison has to follow the scan's rule, so an owner that comes back as "jsmith " in lower case must still count as present. The caller should be able to tell which entries were actually removed, so I add an optional `deleted` output list. Its default of nullptr keeps existing callers working.

For private entries I add a small PrivateEntry struct holding the key, the owner and the change stamp as stored, and nothing of the entry's values. I also add ListPrivateEntries, which reads in owner-then-key order under VK209 and skips rows that do not decode. MakeEntriesPublic follows the same pattern as DeleteOrphans: it checks each entry under the lock and has an optional `changed` output. privateEntryLine formats one line of the list. CleanupScreen gets a second list, two new buttons and a `changed` callback. The tests should cover the deletion's recheck for each meanwhile case (nothing changed, account back, account back in a different case, made public, deleted) and the make-public round trip.